Several tests and the screenshot tool each build raw SDL joystick events by hand to script GP2X button presses. Now that the framework's handling of desktop and pad input depends on the platform, that copied code may not reach the screen as a button. Scripted presses should take one shared path that always arrives as the intended button.

PressB in this fixture fills an SDL_Event with SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP, kButtonB and the matching state. It pushes the event, polls, and draws a frame, once for the press and once for the release, so the release does not cancel the press within one poll. The framework's polling is changing. It gains a check for desktop input (keys, joystick buttons, hats, axes), a pad map, and its own scripted-button event type above SDL_USEREVENT. A raw joystick event is then probably treated as desktop input, which may be ignored or remapped depending on kPlatform, and so no longer means "GP2X button B".

I am moving all scripted presses onto the framework's single push helper, which takes a button and a pressed flag and reports whether the event fit in the queue. I prefer that to keeping a local copy that encodes the new event format, because the sibling test helpers and the shot tool move to the same helper. The fixture keeps pushing press and release in separate polls. ASSERT_TRUE on the result still catches a full queue. The test should still see one B press and its release, whatever the platform's desktop-input setting is.